The state timeline and the sequence chart can only be looked at on screen, one viewport at a time. People want to save a whole session as a picture file, for reports or to compare runs. They should be able to do this from a right-click menu. A session too long for one image should give its most recent part.

Right now paintEvent in the timeline reads the scroll bar values and the viewport size directly. The helpers X and MomentAt do the same, so drawing only ever works for the visible window. To render the whole session into a QImage, I am pulling the geometry out into a small TView struct holding left, top, width and height. Shown() builds it from the scroll bars and the viewport. A Draw(Painter, View) method does the painting that paintEvent did. X and MomentAt take the view too. The other choice is to resize the widget or fake the scroll bar positions while grabbing, but that is fragile and would flicker. Making Draw const and view-driven keeps paintEvent and Picture() on one code path.

Picture() takes its width from FNames, plus a margin, plus (FNow - FStart) * FScale, with the product capped before the conversion to int. If the result is wider than 30000 pixels, I keep only the rightmost part, so the end of the session survives. The height covers all RowCount rows. contextMenuEvent offers the save action, and the sequence chart gets the same treatment. A test should check that the image width is capped and that the scrolled-on-screen view still draws as it did before.